The lesson illustrations cover only the title, hotel, street and phone lessons. The shop, restaurant and doctor lessons have no pictures, so learners there see nothing. Add illustrated scenes for those three lessons, findable by name and listed with the others.

Scenes are grouped per lesson. This header declares one span-returning function for each group (titleScenes, hotelScenes, streetScenes, phoneScenes), next to shared drawing helpers like drawPhone, drawKey and drawWindowPane. findScene and sceneNames walk a fixed initializer list of those groups, so a new lesson's scenes stay invisible until they are declared here and added to both loops. I'll declare shopScenes, restaurantScenes and doctorScenes and extend both lists the same way, keeping them in matching order.

Shop and restaurant scenes probably both show someone standing behind a counter. So I'll add one shared helper, drawCounter, taking left, right, top and bottom edges and a wood colour. It draws a body that starts a little below `top` and a lighter, slightly wider slab along the top edge. The counter paints over whatever is behind it, so its comment must say that the person behind it is drawn first. A test should check that sceneNames includes the new scenes and that paintScene finds each one by name.